Several GUI tests each repeat the same three settings so that a main window starts with no welcome dialog and no update check of its own. The about-box test is one of them. That setup should be shared, so the tests cannot drift apart when the start-up rules change.

Today the about-box test's fromTheMainWindow writes three settings into QSettings before it builds a MainWnd. It sets a recent vault list, turns general/useWelcomeDlg off, and sets update/lastCheck to now. The new-version dialog test writes the same three values, and the update-check test sets lastCheck for its quiet window. If the window's start-up conditions change, every copy has to be found and fixed. I am gathering the three values into one GuiTest::quietStart in the update support header, next to UpdateHost. That header is also where the temporary download folder and TMPDIR setup are moving, so the folder is no longer set up by hand in every test's init.

In this file the change is small. I include support/updatefixture.h and call GuiTest::quietStart() in place of the inline settings. The test must still see the About box open from the main window's command, with no welcome dialog and no update check running first. The QSettings and QDateTime includes may no longer be needed here, and that still needs a look.